On Windows, the test helper for temporary folders gives paths through std::filesystem's string(). That form uses the ANSI code page and backslashes, so non-ASCII names get mangled and a test cannot append "/name". Tests need UTF-8 paths with "/" separators on every system, plus a way to turn a UTF-8 path into the system's own form.

Today TempFolder::str() returns m_path.string(), file() returns (m_path / name).string(), and write() returns path.string() too. On Windows that text is in the ANSI code page with backslash separators, which does not match the program's UTF-8 text paths. Also, `m_path / relative` builds a path from a narrow string_view, so a UTF-8 relative name is read in the code page and comes out wrong. I'll build paths through a u8string, and read them back with generic_u8string so the separators are "/" everywhere. Windows accepts either separator, so handing the program "/" works. The definitions move out of the header into the implementation file, and read() and write() go through the same conversion.

Some tests compare against what a playlist names, which is the native form. For that I need a separate helper that runs make_preferred on the UTF-8 text. The playlist fixture's track() will use it. Tests that hold non-ASCII text may also need per-platform expectations, such as the settings folders that are stored in the ANSI code page. What needs pinning down is that a UTF-8 name such as "Jürgen" round-trips unchanged through write(), read() and file() on both systems.